When a motor is renamed (its name carries its LED colour), the line it keeps in the pending interfaces file has to move to the new name. Today that move takes two separate rewrites. In between, another window or process reading the file can find the line under neither name, or under both. The move should happen in one rewrite, so a reader always finds the line under exactly one name. Other motors' lines must stay untouched.

PendingInterfaces::update takes one name and an optional byte. It refuses names containing tab, CR or LF. Under the lock, it either erases the name or sets its byte, and it reports false when nothing changes, so the caller can skip the rewrite. A rename therefore needs a removal and an insertion as two calls. Each call is its own rewrite, and the gap between them is visible to any reader. Rather than add a special rename method, I'll give update an ordered list of changes, each a name plus an optional byte. The single-name overload then forwards a one-element list. The change lambda copies the map, applies every entry in order with insert_or_assign or erase, and compares the result with the copy. A list that ends where it started still skips the write.

The name check must run over every entry before anything is touched, so one bad name refuses the whole list and leaves the file as it was. The header needs the change struct and the new overload. Probably the rename code in the connection layer then needs to pass its remove-and-add pair as one call.

Tests should pin three things. First, a concurrent reader never sees the moving line missing or doubled, and never sees the other motor's line disturbed. Second, the final file is exactly right. Third, a list containing a bad name leaves the file byte-for-byte unchanged.